On a narrow status bar, for example at 1366 px with a desktop font, the web-address link label needs its full width. It can push other status items into shortening or run past the window. The link should give way instead: elide the address to fit, keep the whole address reachable as a tooltip, and still open in the browser.

Today WebLink::createLabel builds a plain QLabel. It holds rich text, an anchor around the HTML-escaped address, selectable and link-accessible flags, and openExternalLinks. A QLabel with rich text reports a size hint as wide as the whole address and never elides, so the bar has to give it that room. The existing test checks that the link lies within the window and that its width is at least its size hint. I want the label to shrink to what the bar gives it, elide the address, and carry the full address as its tooltip.

Eliding belongs in a reusable label class, LinkLabel, which I think will live in its own header. It should keep the url, offer the shownText it currently draws, set the tooltip, and recompute on resize. Trying to patch the QLabel from outside would mean tracking resizes anyway. createLabel still returns a QLabel*, so callers don't change. Only the header comment needs updating.

The test should cast the link to LinkLabel and compare its toolTip with url(). It should also check that the horizontal advance of shownText fits within contentsRect's width. A point to check is that the elided text still behaves as a link that opens the whole url.